When an HTML text conversion is refused, for example because a line the entities make too long exceeds the memo's capacity, the keyboard focus stays on the button that was clicked. The next key then presses that button again. The focus should return to the text window even when the conversion is refused.

In convertText, the call to window.focusTextWindow() comes after the piecewise conversion. The memo text stays unchanged when the conversion is refused, and the error report is raised, so the refusal probably leaves the function early or bails out inside the conversion step before that call is reached. The focus then stays on ButReplace, and Enter or Space triggers it again. I want the focus restored on every way out of the function after the lock check. A qScopeGuard at the top does that without my having to hunt down each early return or exception path. Adding a separate focus call at every exit would be fragile. I leave the stoppedByLock return outside the guard, which keeps that case as it is today. markChanged stays after the conversion, so a refused conversion still isn't counted as a change.

The GUI test that clicks ButReplace with a too-long line should assert that, after the error report and the unchanged memo text, QApplication::focusWidget() is the memo.